The game window shows only a generic icon on Linux. Docks and task switchers look for the icon in _NET_WM_ICON, and under SFML 3 the game no longer sets it. The game should set its own icon from icon.png, and the test driver should be able to read that icon back. Tests can then check that a good picture gives the window an icon and that a missing or spoiled one leaves it without.

The test driver talks to the game's window through Xlib. It can already read the caption, the WM_CLASS class, the size, screenshots and single pixels, but it has nothing that reads the window's icon. The game is about to set _NET_WM_ICON itself, since SFML 3 only puts a bitmap in WM_HINTS, which docks pass over. The tests then need a reader for that property, so I am adding windowIcon next to windowClass. It asks XGetWindowProperty for _NET_WM_ICON as XA_CARDINAL, up to 1 << 20 items. With format 32, Xlib hands each item back in an unsigned long, so the data pointer is read as an array of longs. I unpack the ARGB into sf::Color with filledImage and setPixelAt, which mirrors how the game packs it.

Edge cases: if the property is absent, data is null and the function returns an empty image, which is what the spoiled-picture and missing-icon tests check with width 0. I guard on count >= 2 and on width times height fitting in count - 2, so a short or malformed property gives an empty image rather than an overread. Only the first picture in the property is decoded. The tests should pin down that a readable icon gives a nonzero width and that an unreadable or absent one gives zero. This function needs Xatom.h for XA_CARDINAL and must free data in every case where it is set.